The run limits, the log callback type and the outcome enum live in the HTML writer's header, and they are named for HTML. A second writer, the ICS calendar, needs the same pieces. They should move into a shared place so that both writers report runs the same way, and the HTML fuzz harness has to keep compiling.

Right now this fuzz harness reads `tevorin::kMaxMonthCount`. It holds the result of `writeHtmlCalendar` in a `tevorin::HtmlRunOutcome` and compares it against `HtmlRunOutcome::Refused`. If the run was refused, it checks that the log holds exactly the single line "Year out of range". The outcome enum is moving into a shared month-run header with a neutral name, `RunOutcome`, so that the ICS path and the command line can use it too. After that, `HtmlRunOutcome` no longer exists and this harness would stop compiling.

All the harness needs is the rename at its declaration and at the Refused check. `kMaxMonthCount` stays in the `tevorin` namespace, so its name does not change. Whether the harness still sees it through its current includes needs a quick look. The HTML header now includes the shared header, so it probably does. The literal "Year out of range" matches `kYearOutOfRange`, so the check keeps working as written. The HTML writer tests need the same rename, and they should still pin down Written for good runs and Refused, with one log line, for bad paths and years.